Today every program of the cell (the module, the cell host, the robot and the viewer) can only open the cell database as the encrypted SQLCipher file on its own computer, with the cell key. The database layer can now reach a PostgreSQL server that the cell's computers share, but nothing lets an installation choose it. I want the [Database] section of ORV.ini, with the environment as fallback, to pick the engine and name the server. Settings that cannot be used, such as an unknown engine or a bad port, should fail clearly and say which setting is wrong.

At present the cell programs build their database parameters from a file path and the cell key, through CellDatabaseKey and GetSecret (ini value, then environment, then default). TDatabaseParams now carries an Engine, a TServerParams block and a Password that means either the file key or the server password. No code fills those in from configuration, so a PostgreSQL cell cannot be set up without code changes in each program. I want one place, next to CellDatabaseKey, that turns the file name and the "create" wish into complete parameters. Every program, and the test fixture, would then call it.

I'll write a small helper for [Database] keys that mirrors GetSecret: trimmed ini value first, then a trimmed environment variable, then the default. It must accept a null envName, because the TLS root certificate gets no variable. Engine defaults to SQLCipher and is compared with EqualsNoCase. In that case the result is what the programs use today: the file, the cell key and CreateIfMissing. The create flag only applies to the file. For a server, the database has to exist already. Anything that is neither engine throws EDatabaseError naming the value, rather than silently falling back to the file, because a misspelt engine that opened a private file would split the cell's data.

For PostgreSQL, Host, Name and User default to localhost, orv and zorvane. Port is parsed with ParseInteger, must lie in 1 to 65535, and must round-trip through std::to_string. That check rejects "+5432", "05432" and trailing junk instead of guessing. TLS Mode defaults to verify-full when a root certificate is configured and to prefer otherwise, so naming a certificate actually leads to it being checked. The password is a secret, so it comes from [Security] through GetSecret with ZORVANE_PG_PASSWORD and stays out of [Database]. That also keeps it out of Address(). I need the Text.h include for Trim, EqualsNoCase and ParseInteger.

Callers in the host, robot and viewer still need a look, so they can switch from CellDatabaseParams to the new call. The header comment should list the keys and variables. Tests should cover these cases: the default giving SQLCipher with the key and create flag; an unknown engine raising the named error; ports 0, 65536, "abc" and "05432" being rejected; ini values taking precedence over the environment; and the TLS mode default following the certificate setting.